When no sound server is running, SDL falls back to ALSA, and the ALSA library prints its own error messages to the process's standard error every time a device open is attempted. Because the sound output keeps retrying, a machine without sound slowly fills the terminal or log with the same noise. The wanted behaviour is that the sound libraries stay quiet and the program says "dorvane: no sound device (…)" exactly once, through its own diagnostics. This should hold for as long as retries continue, for example over ten minutes.

SdlSoundOutput keeps its own clock and, while it has no device, tries to open one again every kRetryOpenAfter. The existing own-clock test already checks that our diagnostics stream gets a single "no sound device" line. That check only sees what we write to the stream we were given. ALSA writes directly to the process's stderr, so its messages go around that stream and nothing catches them. The cause is probably ALSA's default error handler, which runs on every failed open. The production fix probably replaces that handler with one that discards messages, scoped to the sound code. Redirecting or closing file descriptor 2 for the whole process would also hide our own errors, so I don't want that. Exactly where to install the handler, and when, still needs a look.

The test has to pin this down at the level of the file, not the C++ stream. I add a small StandardErrorCapture. It dups fd 2, freopens stderr into a file in a TempFolder, and restores the original in Release. Release flushes stderr first, is idempotent so the destructor can call it as a fallback, and returns the file's contents. I set PULSE_SERVER to a nonexistent unix socket so SDL cannot reach Pulse and falls back to ALSA. I start the capture before constructing the output so that startup messages are also counted.

The output lives in an inner scope so that messages printed during shutdown are captured as well. The fake clock advances by kRetryOpenAfter until it reaches ten minutes, asserting HasDevice() stays false on every step, which exercises many retries. After that, the captured text must be empty. The diagnostics must begin at position 0 with "dorvane: no sound device (" and contain exactly one newline. Separately, a fake sound output elsewhere in the tests gains an empty QueueWav override.